When walls are passable and the walker steps into a wall block that has no floor under it, the ground probe finds nothing, so gravity takes over and the walker drops through the block. The walker should instead keep its height and stay standing while inside the block, until it comes out the other side. Whether the eye is inside a solid block needs to be decidable from the collision mesh. Without this, walking through walls makes the player fall out of the maze whenever a wall block has no floor beneath it.

Today the collision mesh records `lowest_floor` as the smallest y over triangles with a nonzero normal, but nothing about the top of the maze. `segment_meets` tells whether segment A-B crosses a triangle, but it computes the crossing point only locally and throws it away. So I can't ask "which face is nearest above this point", which is the question that tells me I'm inside a block.

The test I want: cast a vertical segment from the eye up past the mesh's highest point. Among the triangles it crosses, take the one with the lowest crossing y. If that face points up, I'm seeing it from behind, so the eye is inside the solid, for example looking up at a wall block's top from within. To do this, I track `top` next to `lowest_floor`, using the same "any" guard so an empty mesh keeps 0. I also add an overload of `segment_meets` that hands back the crossing point, and keep the old signature as a wrapper so current callers don't change. Faces with zero normal Y are vertical and can't be met by a vertical segment in a meaningful way, so I skip them. I pass front_only as false because I want crossings from either side. If the eye is at or above `top`, or its y is NaN, the answer is simply false; the `!(eye.Y < mesh.top)` form covers both. `near_triangles` gives me candidates from the box around the segment, so this stays local rather than a full scan.

I choose ray-parity-free nearest-face orientation over counting crossings because the maze's meshes need not be closed, and an odd/even count would misfire on open shells. Ties at equal y keep the first found, which is fine.

In movement, when `inside_solid` holds and the ground test finds no intersection, I zero the vertical speed, mark the walker on the ground, and return. That change belongs in the player code. Tests should cover an eye inside a closed box (true), an eye under a downward ceiling (false), an eye above `top`, and a NaN eye.